Several header comments describe error messages with Go format verbs such as %w and %q, which mean nothing in this C++ code. Readers should see plain placeholders that say what the message actually contains: the wrapped cause, or a quoted name.

The comment on initProject lists its errors as "quorvane config already exists for project %q in <dir>", "reading state: %w" and "database %q already exists in Postgres…". %w is Go's wrap verb and %q its quoting verb. Here the message probably just carries the cause's text, or the name in quotes, so the verbs mislead. The same comment already writes <dir> for a directory. I use that form and write <cause> for %w and <quoted> for %q. That keeps the hint that the name is quoted, which plain %s would lose. The wording of each message stays the same, and I rewrap the lines to the usual width.

The same fix runs through other headers: the legacy-migration helpers and the MinIO S3 and admin clients swap %w for <cause>. Their %s stays, since that verb reads naturally in C++ formatting too. Only comments change, so behaviour does not. A test could still pin down that the "already exists" error really quotes the database name, so the documented <quoted> stays true. That still needs a look.